The API cannot tell a client when a failed request is worth sending again. An error reply carries only a status and a message. Some errors should also carry a Retry-After header, so clients know how long to wait before retrying and don't hammer the server or give up too soon.

Today HttpError holds only a status code and a message. Router::guarded turns a caught HttpError into an error body through ApiReply::error, so whoever throws has no way to say "try again in N seconds." I'll add an optional retry-after value to the constructor and default it to 0, meaning none. That keeps the existing static helpers such as badRequest and forbidden, and every other current call site, compiling unchanged. I'm using a plain seconds count instead of a date form, because Retry-After accepts delta-seconds and an int is the simplest thing to carry and format.

In guarded, I'll set the header only when the value is greater than 0, so a zero or negative value adds nothing. The test client currently drops response headers, so it needs to keep them, keyed by lower-case name, before anything can be checked. A test should confirm that an error with a positive value sends Retry-After with that number, and that an ordinary error sends no such header.